The source files don't follow one formatting style. Brace placement, comment alignment, spacing inside brace initialisers and line wrapping differ from file to file, so diffs fill with whitespace noise. The code should follow one consistent house style everywhere, with no change in behaviour.

In this header, OptionControl puts its opening brace on its own line. Its member comments are padded with runs of spaces so that they line up in a column. Other files in the project vary in the same ways: anonymous namespaces open on the same line, brace initialisers are written like `h{}`, and long calls are wrapped at different widths. The cause is probably a missing or unapplied formatter configuration. I want one style applied mechanically across the tree rather than fixing things by hand. In that style, struct braces stay on the declaration line, namespace braces go on their own line, and a trailing comment sits one space after its code with no column alignment.

Nothing semantic may change. The member names, order, types and comment text of OptionControl stay exactly as they are, and only whitespace moves. The same holds for the other files, including the split string literals and the wrapped conditional expressions. To check this, a build plus the existing tests should pass unchanged, and the formatter's check mode should report no differences after the rewrite.